Two display problems in the report window. First, the greyed text of switched-off filter groups can come out darker than it needs to be, sometimes almost black, so a disabled group looks nearly enabled. It should be only as dark (or, on a dark background, as light) as it takes to read at 3:1 against the window and the field backgrounds. Second, when a new search starts, the memo clears but the results grid keeps showing the previous search's row headers while the slow work runs. The window should look fully cleared before the search begins.

ReadableGrey is meant to move the style's disabled text colour towards black, or towards white when every background is dark, in steps of one twentieth, and stop at the first colour that reaches 3:1 against every background. Today it overwrites `text` on each pass and mixes from that already-moved colour with t = step / 20. The fractions therefore compound rather than add. By a few steps in, the colour has moved much farther than the nominal t, so the first colour that passes is darker than needed. If none passes, the function returns whatever the compounded mixing left, which at the last step, where t = 1, is exactly the end colour.

I want each step to mix from the original grey with the step's own t, and to return the first candidate that passes against all backgrounds. The dark-background test, Luminance below 0.18 for every background, stays as it is. Since the end is pure white or pure black, one number can stand for it in every channel. A small mix helper and an `all` helper over the backgrounds keep the loop short. Step 0 is t = 0, so a grey that already reads comes back unchanged. If even the final step fails, which can happen when a background is mid-grey, the fallback is the pure end colour, the best available. The call in the constructor stays the same apart from line wrapping.

For the grid: in B_PesquisaClick, BDS_->Close() empties the data, and then repaint() paints the window before Buscar runs under the busy cursor. The grid probably defers its item layout, so at the moment of that repaint its vertical header still has the old rows' geometry and paints stale row headers. Calling doItemsLayout on DBGrid just before repaint should make the grid lay out against the now-empty data, so the single synchronous repaint shows it empty. I'd rather do that than add extra paint calls or process events in the middle of the click handler.

A test for ReadableGrey should pick a grey and backgrounds that need a few steps. It should check that the result equals the original grey mixed at the first passing t, and that the step before fails. It should also check that an already-readable grey is returned unchanged, and that an unreachable case yields pure black, or pure white on dark backgrounds. The grid fix needs a check that, after a search over a previous result, the row header is empty at the point of the repaint.